When a request fails under a web server, the error page goes out with a plain Content-Type header and nothing else, so servers, clients and caches treat it as a successful answer. The page shows the message only through a script alert, so a browser without scripts, or one blocked by the page's policy, shows a blank page. The server's error log never sees the message. Failed requests should say so in their status when the header is still unsent. The page should show the message as plain text in its body, and the server's log should get it on one line. Command-line runs should stay as they are.

Today `WritePage` escapes the message twice, once for the title and once for the JavaScript string. It calls `ec_ContentType("text/html")` and writes a page whose head holds a title and a script with `alert` and `history.back()`. The page has no body at all. `WritePlainPage`, the fallback when memory runs out, writes the same content type. Under `REMOTE_ADDR`, `ecError` calls `LogLine` and then sends one of these pages, and nothing goes to standard error. So the response looks like a normal 200 page, and anyone without script sees nothing.

For the status, a CGI "Status:" line has to come before the Content-Type, and it only makes sense if no header has gone out yet. I'll add a small `StatusIfHeaderUnsent` that checks `g_content_type_sent` and writes "Status: 500 Internal Server Error" before `ec_ContentType`. Both `WritePage` and `WritePlainPage` call it, so the low-memory path also reports the failure. If the program already sent its header and part of a body, the status can't change. The page is then appended after the partial body as it is today.

For the body, I want the message escaped as element text. `TitleEscaped` is tuned to the title and leaves apostrophes and quotes alone, as the library-message test shows. I'd rather not stretch it. A general HTML escaper that turns & < > " ' into references is simpler to reason about, and it is now being made public anyway as `ec_StrHtmlEscape`. Internally I'll use `webreq::HtmlEscaped`. The page stays one string and goes out in one `ChannelWrite`, so under FastCGI it still leaves as one record.

For the server log, standard error is where a CGI or FastCGI server collects script errors. `WriteServerLogLine` prefixes "Error: " and turns every \n and \r into a blank, so a multi-line message can't split into several log entries. A CRLF becomes two blanks; I won't collapse them. It builds the line in a fixed buffer of `kMessageSize + 16` and stops copying when it is nearly full, so there is always room for the newline. That avoids allocation, which matters because this path can run when memory is short. It goes out through `ChannelErrorWrite`, and only inside the `REMOTE_ADDR` branch. On the command line the message already lands on standard output, and a second copy on stderr would just be noise.

The tests need reshaping. The header constant gains the status line, and a separate late-header constant covers the case where Content-Type went out first. The `Page` helper takes a body argument and defaults it to the title for plain messages. The library-message cases need an explicit body, because there apostrophes become &#39; and quotes become &quot;, while the title keeps them.

New tests should pin down four things. Under a web server, stderr ends in exactly "Error: first second  third". Without `REMOTE_ADDR`, stderr is empty and stdout is just "Error: only here". A message carrying tags, an ampersand, quotes and apostrophes shows up in the body fully escaped. That response starts with the 500 status line. The late-header test should also carry a note that the status cannot change at that point.